The evaluator's safe point, which runs before every expression, checks two separate flags in two different records: the memory manager's pending collection request and the collector's stress mode. Both should live in the shared attention word, so the common case costs one load and one branch.

Today the safe point ORs memory::record.collect_requested with collector::state.stress, and only then checks state.enabled. That means two loads from different structures on the hottest path. The project already has an attention word that the evaluator tests at its safe points. So I'm moving the collection request there as the COLLECT_REQUESTED bit, and stress mode as GC_STRESS. safe_point can then bail out on attention::quiet() before it looks at anything else. I'm removing the fields from both structs rather than mirroring them, so that two copies can't drift apart. In their place go small accessors: is_collect_requested, request_collection and clear_collect_request in the memory header, and is_stress and set_stress in the collector header.

There is an edge case. Resetting the record with record = Record{} no longer clears the request, so init and free_all need an explicit clear_collect_request. note_growth has to call request_collection. The tests that save and restore memory::record or collector::state now also have to save and restore the bits themselves. Their checks should assert through the accessors that a request appears after growth and is gone after a collection. They should also check that stress still comes from ZEL_GC_STRESS.